The XP look's scheme colours are typed out twice: once in the Qt/Linux style and again in the Windows subclassing code. That covers the edit and button borders for the three schemes plus the disabled face, disabled text and text colours. The two copies can drift apart with nothing to warn anyone. Both platforms should read one shared set of colour values, so that a single edit changes both looks and they always match.

Today the Qt style builds its kSchemes table and kDisabledFace, kDisabledText and kText from literal qRgb triples. The Windows code repeats the same numbers with RGB and has only a comment saying it is the same table as the Linux build's. The cause is duplication with no single source. The fix is a small platform-neutral header under window/ that holds the values as plain red, green and blue components, with a scheme record holding editBorder and buttonBorder. Each side then converts them with its own constexpr helper, qRgb on Qt and RGB on Windows. I keep the local SchemeColours struct and the kSchemes name, so the drawing code that indexes them stays as it is.

Everything has to stay constexpr, so the helpers and the shared data must be constexpr too. The shared scheme array must have at least three entries, because each side indexes 0 to 2 by hand. A test should pin the shared values to today's numbers and check that both conversions give identical colours for every scheme and every constant.